Every test suite that starts the real program and talks to its web server carries the same hand-written scaffolding. Each one has its own POST-to-/Command helper, its own static program pointer and "started" flag, the same start-and-wait-for-log-lines sequence, the same terminate-on-teardown, and the same per-test checks that the program started and is still running. The copies have already begun to drift; one command helper takes an optional Content-Type header. Suites should share one harness for launching, checking and stopping the program, so that each suite keeps only its own fixture files and helpers.

The overlay suite here starts an XServer in SetUpTestSuite. It then builds a ProgramInstance with `-kiosk` and the X display in its environment, and writes a magenta PNG into the program's home twice, once under Image and once at the top. After that it calls Start, waiting for "Web Server listening on port", and then waits up to 20000 ms for "Checking clock events". The result goes into a static `started`. SetUp asserts `started`, and TearDown expects `program->Running()`. TearDownTestSuite terminates the program with a 10000 ms timeout. The file also has its own `Command` helper that POSTs JSON to /Command. The bucket, command and event suites each repeat nearly all of this.

I want one CRTP base, `WebProgramSuite<Derived>`, that owns the static program and the started state. It provides `Launch(options, prepare)`: build the instance, run the suite's preparation against the fresh home, then do the same start and wait sequence as now. The preparation is a callable taking `const ProgramInstance&` and returning bool, and it defaults to nothing for suites like the event one. The base's SetUp asserts that start succeeded. TearDown and TearDownTestSuite handle the running check and termination, and `Port()` gives the web port. CRTP gives each suite its own static storage, so suites in one binary don't share a program. A plain base class with statics would make them collide. A shared free helper plus copied fixtures would not remove the duplication. `PostCommand(port, body, header)` replaces every local `Command`. It needs the optional header argument, and an empty value that adds no header, because the command suite tests bodies that are not declared as JSON.

The overlay suite is the awkward one. Its X server must exist before Launch, because the options need `x->Display()`, and it must also outlive the program. So SetUpTestSuite keeps creating `x` first. TearDownTestSuite calls `WebProgramSuite::TearDownTestSuite()` before resetting `x`. If the X server fails to start, the existing code never builds a program at all. So the overlay SetUp first asserts that `program` is non-null with "no X server", then defers to the base SetUp. It bails out on `HasFatalFailure()` before it sends the clear-all-overlays command. I can drop the overlay's own TearDown, since the base does the running check. `x` becomes a `static inline` member, so the out-of-class definitions go away.

The preparation callables must only use the home path via `p.Home()`. Then writes such as `WriteScripts(p)` in the command suite need that function to accept a const reference, which I still need to check. The bucket suite's root-only `setpriv` launcher stays in its options untouched. `Scripts()` still reads `program->Home()`, so the base must expose `program` as a protected static.

No new test cases are needed. The existing suites are the check. If they all still pass, the refactor kept the start sequence, the timeouts and the request format. I would also confirm by hand that a deliberately failing preparation makes every test in the suite fail in SetUp and prints the program output, and doesn't crash on a null program.